The benchmark's tables mode spins a core while it waits for events, because the event-loop helper never sleeps. The load generator shares the machine's cores with the lobby server it measures, so this busy-waiting distorts the server's numbers. It should sleep while idle, still honouring its deadline.

Right now RunEventsUntil loops on QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 50). Qt's overload with a time limit does not actually block, so the loop keeps spinning until `done` holds or `ms` passes. That suits single-table round trips, where any wake-up delay would show up in the latency. In tables mode, though, the client load runs alongside the server and steals CPU from it. I don't want to alter RunEventsUntil, because the latency modes depend on it never sleeping. So I'll add a sibling, WaitEventsUntil, and document both in the header.

The sibling runs a local QEventLoop with processEvents(WaitForMoreEvents) and no time limit, which really blocks. A 50 ms repeating QTimer guarantees a wake-up even when nothing else arrives, so `done` and the deadline are still checked. `done` is tested before the first wait, so a condition that already holds returns true at once. The deadline check is only as fine as that 50 ms tick.

All the RunTablesMode waits switch to the new helper: the port read, the table opening, seating, playing and the measuring window. A test should pin down two things. It should return true when a single-shot timer flips `done`. It should return false close to `ms` for a condition that never holds, using little CPU time along the way.